The browser window has no way to save files that a page sends and that the control does not display, such as attachments or types it cannot show. It also cannot print the page on display. Users should be offered a place to save such a file, see its progress, and learn whether it completed, was cancelled or failed. Ctrl+P should open the print dialog, where a printer or a PDF file can be chosen. The status bar should report how printing went.

The fake web browser in the tests records each navigation call in `calls` and has a `raise…` helper for each event so that tests can drive the window's handlers. The platform interface now gains `ExecWB_Print`, `web_FileDownload`, `web_FileDownloadProgress`, `web_FileDownloadComplete` and `web_PrintComplete`, and the fake has to keep up with them. Otherwise the window's new download and print handling cannot be tested without a real engine. I override `ExecWB_Print` so it records "Print" and returns a `printAccepted` flag. The flag defaults to true, and a test sets it to false to act like a user cancelling the print dialog. The base default returns false, so leaving it alone would make every print look refused. The raise helpers just forward to `events()`. The file-download one returns the optional path the window chooses, so a test can check whether the window accepted or refused the file. I give the completion helper an empty default reason, because only failures carry one.

Tests should pin down several things. Refusing a download (nullopt) saves nothing. Progress with a total of -1 is handled while the size is unknown. Each `DownloadEnd` value shows its own status note and does not fall back to "Done". A cancelled print dialog sends no `web_PrintComplete` and shows no "Printing" note. A `raisePrintComplete(false)` shows the print-failed message. Whether the window's note clears on the next page load still needs checking against the window code.